The mapping from a temperature source code (16 to 18, meaning Cpu, Sys or Aux) to a sensor slot is written out by hand in several places: fan control, the tray and the source lists. Each copy has its own arithmetic and bounds checks. I want one shared definition that all of them use, so they cannot drift apart, with unchanged behaviour for valid and invalid codes.

Today every user subtracts kSourceCpu from the stored code. FanControlActive and ShowTray then check the result against kSlotCpu..kSlotAux. SourceEntry checks the raw code against kSourceCpu..kSourceAux. HardwareEngine::FanControlStep indexes Settings.Slots with the difference and checks nothing. It probably relies on an earlier guard that returns before a bad record gets there. These checks mean the same thing but are phrased differently, and nothing stops a new caller from forgetting one. I'll add a small inline helper beside the settings declarations. It returns the slot for 16..18 and -1 for any other code. Each caller then only has to test for a negative result.

In FanControlStep I use the helper but keep the existing early return. A -1 cast to size_t would be a wild index, so that guard must stay ahead of the lookup. The guard itself still needs a look. Tests should cover codes 15, 16, 18, 19, 0 and 255 through the helper. For an out-of-range source they should confirm that FanControlActive is false, the tray content is left without a source reading, and SourceEntry gives kNoSelection.